Every place that opens a data table repeats the same two steps: open it, then switch on encryption with the shared table password if the file turns out to be encrypted. The indexing helper here is one of them. The behaviour should live in one place so no caller can forget it.

Right now indexTable opens the table with exclusive options through db::Table::open. It then checks isEncrypted and calls enableEncryption with data::kTablePassword before adding each tag from data::tableDef(file).tags. The same pair of lines appears in the browse window, the lookup session, the record window, the call entry code, the exchange reader and several test fixtures. Keeping all of these copies in step is fragile. I am moving that pair into a single data-layer opener and calling it everywhere.

I could have left db::Table::open as it is and only added a wrapper in one spot, but one shared helper in the data layer is cleaner. It also keeps the password out of the db layer. The helper has to take an optional OpenOptions so that the exclusive open here still works. The tag loop stays the same. Other callers probably still need a check for any leftover direct opens. A test should show that indexing an encrypted table opened exclusively still succeeds and that its tags are written.